When hardcore mode is switched on while no user is signed in, the notice still says state loading and cheats are off. They are not: hardcore only takes effect for a signed-in user. The notice should tell a signed-out user that hardcore starts with the next game after signing in, and that state loading and cheats stay available until then.

Today setHardcoreWanted, when the setting is fine and the user turns hardcore on, resets cheats through postCheatReset. It then toasts a fixed line: "State loading and cheats are off. Enabling it restarts the game." That is true only once someone is signed in. Signed out, hardcoreActive stays false and state loads still work, so the notice is wrong. I'll move the text into a free function, hardcoreOnText(bool signedIn), and declare it in the header so tests can compare against it directly. I pass signedIn() || signingIn so that a sign-in already under way counts as signed in. The menu line under "Hardcore mode" has the same gap. menuHardcoreLine should take signedIn too and show "starts with the next game after signing in" when hardcore is wanted, not paused, not active and nobody is signed in.

Tests should pin down several things. The signed-in text stays exactly as it is now. The signed-out text starts with "Hardcore starts with the next game after signing in." and no longer says state loading and cheats are off. Switching hardcore on with a game open and nobody signed in leaves hardcoreActive false, and the last toast is titled "Hardcore mode" with the signed-out text. For the menu line, a pause reason still wins over the new line, and nothing is shown when hardcore is neither wanted nor active.